The exact inbreeding computation is slower and more memory-hungry than it should be on large pedigrees. Every storage slot carries a per-slot record with its parents plus per-batch walk bookkeeping, so planning each batch touches scattered memory across the whole pedigree. A walk stack sized to twice the pedigree is reserved up front. Each group's member list is built in a separate two-pass step, and each round zero-fills its whole work buffer. I want batch planning and computation to use less memory and stay cache-friendly, with coefficients identical to today's, whether one or two threads are used.

Today `SlotPedigree` holds a `Table<Row>`, where each `Row` packs the slot's `Parents` with a `stamp` (the last batch to walk it) and `local` (its place in that walk). `BatchWalker::walk` reads and writes `stamp` and `local` on every slot it reaches, and looks up the parents' `local` to build `plan.parents`. Because slots are spread over the whole pedigree, each batch writes into a large table at random spots, even though it only cares about its own places. The walker also sets a bit in `in_batch_` for each walked slot, so "walked in this batch" is already tracked twice.

My plan is to drop `Row` and keep only `Unset<Parents>` by slot. I'll answer "walked?" from the `in_batch_` bitset; setting bit 0 in `walk_keys` makes slot 0 count as walked, which covers unknown parents without a special case. For slot to place I'll add a small open-addressing table, seeded with slot 0 at place 0. It is cleared per batch and grows when it passes half full, so it stays in cache for a batch's worth of slots. A per-batch stamp in every row is the approach the current code suggests, but that is exactly the scattered write traffic I want to remove. The lookup loops until it finds the slot, so it must only be asked about slots put this batch. That holds for parents in `walk`, for keys after walking, and for `place_of` when the slot isn't in the mates' part. It relies on `in_batch_` being reset between batches, which I need to recheck.

The stack no longer needs `2 * rows` slots reserved up front. It can grow on demand, because an animal is pushed at most once per child that found it not ready. `BatchPlan` drops `key_parents.reserve`, which is probably fine, but I should look at whether it's still filled as before. `stack_` starts empty, so `push` has to grow it.

`list_group_members` makes two extra passes over all places to build a CSR layout. `mark_groups` already walks places from last to first and, at each place, knows its final groups, since every offspring comes later. So it can push each inner place onto a per-group list right there. That leaves the lists in reverse place order. `gather_group` then reads them back to front, including the prefetch index eight ahead, so members keep their parents-first order. `members` becomes a vector of tables resized to the group count and cleared, not reallocated, per batch.

In `spread_and_relate`, only the keys' part of `x_` needs zeroing before the unit vectors are set. Every other member's lanes are written from its parents, which come earlier, before anything reads them, and member 0 is set to zero explicitly. Outside the keys' part I'll drop the `+ xj[l]` term, since the old code zeroed it and adding it changed nothing. That lets `x_` become `Unset<double>`, and the fill covers `members_keys_end_ * W`. `reorder_slots`, `storage_slots`, `parent_pairs`, `schedule_batches`, `run_batches` and the `compute_exact_inbreeding` call site all just switch from `rows[...].parents` to `parents[...]`.

Tests should pin down that coefficients match the current output exactly for both one and two threads. They should cover pedigrees numbered out of parents-first order (the reordering path), unknown parents, an animal whose sire and dam are the same slot, full sibs, and loops. Cases with many keys and deep ancestry should force the key-place table and the stack to grow mid-batch. One case should check that stale `x_` contents from a larger earlier round don't leak into a later one.